The text-utility tests spend two separate cases on TakeLine: one walks every kind of line break, and another checks that reading stops at an embedded NUL. The suite is being trimmed across several files so each behaviour has one focused case. The TakeLine tests should become one test that covers both the break kinds and the NUL stop, without losing any guarantee either test makes today.

Today one test walks "ab\r\ncd\n\ref\rgh\n\nij" and expects "ab", "cd", "", "ef", "gh", "", "ij". That sequence pins down that \r\n is a single break, \n\r is two, and a lone \r counts as a break. The test then checks that the cursor rests on the terminating '\0' and that a further call returns an empty line without moving. The second test builds "ab\0cd" with an explicit length and checks that the cursor stops at the NUL and stays there. Both tests really assert one rule: reading ends at a NUL, whether it ends the string or sits inside it.

I will append "\0kl" to the walking text and build the string with an explicit length of 20, because a plain literal would be cut off at the NUL. The NUL then sits at offset 17, right after "ij". Instead of checking *cursor == '\0', which passes at any NUL, I compare the cursor to text.c_str() + 17 exactly. I do this both after the last expected line and after one more call, which must return "" and leave the cursor there. That way the trailing "kl" is never read, and the old single-purpose NUL test adds nothing the merged test lacks.